The error-library tests quietly assume every system call they make succeeds. If creating a temporary file, duplicating a descriptor or opening /dev/full fails, the tests go on with a bad descriptor or a null stream. They then crash or fail with misleading output, when they should say what went wrong. The aggregate initialisations of system structs are also positional, and the project's static checks flag them, as they flag similar spots elsewhere. I want these tests to report setup failures clearly and to pass the stricter checks, so that a red test points at the real cause.

Today `capture` gets its scratch file from `tmpfile()` and checks it with `EXPECT_NE`. That check does not stop the test. On a null result the code goes on to call `fileno(tmp)` on a null pointer, so the test crashes before gtest can say anything useful. The result of `dup(fd)` is never checked either. If it fails, `saved` is -1, and the later `dup2(saved, fd)` cannot restore the descriptor, so the rest of the test binary writes into the temporary file. The existing `open_tmp` helper has the same weakness: it calls `unlink` and `fcntl` on whatever `mkstemp` returned, even -1.

My plan is to give the file a single descriptor-based helper for temporary files and use it everywhere. I will move `open_tmp` above `capture`, because `capture` will depend on it, and have it return early when `mkstemp` fails, before it touches the path or the flags. `capture` then asks for `open_tmp(0)` and, on failure, uses `ADD_FAILURE` with the `strerror(errno)` text and returns an empty string. It handles a failed `dup` the same way and closes the temporary descriptor before returning. I prefer this to keeping `tmpfile()`, because the tests work with raw descriptors throughout. A FILE* that is only ever used for its descriptor mixes stdio buffering with `dup2` juggling for no gain.

Reading back changes as well. The old code called `rewind` and `fread` on the stream. With a plain descriptor, the file offset has moved past everything written through the duplicated `fd`, because both refer to the same open file description. Rather than seek, I will loop over `pread` using `out.size()` as the offset, so each read picks up where the last one ended. A negative return is reported as a failure and ends the loop, as does a return of zero. The death test `StandardOutputPrecedesTheMessageOnExit` already reads with `pread` at offset 0. There I only swap `tmpfile()` and `fileno` for `open_tmp(0)` with `ASSERT_GE(fd, 0)`, and `fclose` for `close`.

The other unchecked calls sit inside child code. In `StandardOutputComesOutBeforeTheMessage`, if the inner `dup` fails, the lambda reports the failure and returns before it redirects stdout. The outer capture then still restores stderr normally. In the `/dev/full` death test, a failed `open` should not lead to `dup2` on -1. Inside the `EXPECT_EXIT` body gtest assertions do not help, so I will `perror` and `_exit(2)`. The test expects another exit status, so the mismatch shows up along with the printed reason.

The static checks also want designated initialisers, so `no_core_dump` will build its `rlimit` with named `rlim_cur` and `rlim_max` fields. The same cleanup is going into the other sources: named fields for `pollfd`, `linger`, `timeval` and the signal table, an explicit underlying type for the `ending` enum, and a `reserve` before filling the sockets vector. It makes sense to do it in the tests in the same pass, so the whole tree is clean under one configuration.

None of this changes what the tests assert about the library. The expected strings, exit codes and ordering checks all stay as they are. What I need to confirm is that the existing tests still pass unchanged, and in particular that `capture` returns exactly the bytes written, even when there are more than one 512-byte chunk. The pread loop has to advance correctly across chunks, and the captured text should be neither truncated nor duplicated.